When two programs share one program folder, a second program starting up can delete the working files of an import that is still running, mistaking them for leftovers. Two imports can also run at once. An import should have the site to itself until it ends. A second import, or startup cleanup elsewhere, should wait and leave things alone. A lock left behind by a killed program should not block anyone.

Today RemoveImportLeftovers deletes the backup working file, the unpacked exchange file and their journals whenever it is called. It has no way to tell a killed import from one that is running in another process. ImportCommand::Run likewise starts with no check. I want one lock file in the main database folder, held for the whole import. A QLockFile with a zero try-lock timeout gives that. A stale lock time of 0 matters: QLockFile would otherwise treat a long-held lock as stale after its default time and steal it. Imports can run long, so only a lock whose owning process is gone should be taken over. QLockFile's own dead-process check handles that case. RemoveImportLeftovers takes the same lock and returns an empty list if it is busy. Run refuses with a clear error before touching anything.

The lock file must also be listed among the site files. The test should hold the lock and check that leftovers stay and a second import fails with its message. It should then write a lock naming a dead PID and check that cleanup and import go ahead and the lock file is gone afterwards.